The program never checks for updates after it starts. The set-up step leaves a placeholder where the update task should run, and the update state is never created. Each start should run the update checks in the background without blocking set-up. Those checks need the arguments the program was launched with, because "--minimized" from the desktop session keeps the window hidden. Without that flag the window should appear once the first check has ended.

Right now make_app_builder registers the plugins and PreviewState, and a comment says the update state and the sharer come later. setup_app loads the settings, and its closing comment says the update task on the task runtime is still to come. Nothing carries the launch arguments into the app. To make the update checks work, UpdateState has to be managed on the builder. The arguments also have to reach the task, since whether the window is shown after the first check depends on "--minimized". I'll add a parameter to make_app_builder and store the arguments as a shared LaunchArguments state. That is better than reading process_arguments() inside the task, because tests and the GTK entry point can then pass their own arguments. In the header the parameter defaults to framework::process_arguments(), so the normal main stays short. setup_app spawns a task that calls run_update_checks with the handle, system_clock() and the stored args. That keeps set-up quick, and the tray icon and engine thread stay listed as still to come.

The headless test fixture and the demo main need updating so they pass {"quorrel", "--minimized"}. Otherwise windows would pop up during tests. A test should check that without the flag the window is created hidden and becomes visible after the first check. It should use an argument like "--minimizedx" to confirm only an exact match counts. The updater plugin probably needs injectable HTTP and installer objects so the tests never touch the network.